World names currently flicker on map zoom. A name can get a scale range so narrow that it shows for only an instant. It can also appear at the frame's edge just as zooming carries it off, or be carried in at the edge just as its range ends. Names should stay long enough to be read.

In RangeWork, each name gets a range from n.from to n.to. Here n.to is n.hi, and n.from is the best start capped at n.hi. If n.from is below n.to, the name goes into index_. Nothing stops that range from being almost empty, for example when bestFrom sits just under n.hi. Such a name would appear and vanish within a tiny zoom step. I set a floor: if n.to is under kLeastRange (1.25) times n.from, I collapse n.from to n.to. That leaves the range empty, so the existing n.from < n.to check keeps the name out of the index. I drop these names rather than widening the range. Widening would stretch n.from downward into zooms where other names were already given space.

The edge case is n.from exactly equal to n.to / 1.25. That is not below the limit, so the name keeps its range. A test should check both sides of the 1.25 bound and confirm that a dropped name is absent from the index. The placement side also changes. A name now shows only if its point would sit well inside the frame at its start scale. Names shifted in at an edge are placed last. Those checks are probably worth testing with this floor, since both aim at short, flickering appearances.